Choosing Modify on the Teams page does nothing, because there is no team editor yet. Users need to open the selected team, change its members in a dialog, and have accepting that dialog update the save data as an undoable edit.

CTeamListCtrl::EditSelected is an empty placeholder, so the Modify command on the Teams tab silently does nothing. I want it to take the selected rows and the bound save data, returning early if either is missing. It then looks up the team by the id in column 0 and opens a CTeamEditDialog seeded with a copy of that record: id, the 14×4 data block, memberCount and members. On Accept it runs an SChangeTeamMembers edit built from the team id and the dialog's Members(). The general list edits every selected row, but I'll edit only the first selected team. A multi-team member editor has no clear meaning.

The change goes through RunEdit so that undo and the data-changed refresh work the same way as on the other pages. I call RedrawAllItems afterwards, even after a cancel. A test should check that nothing happens with no selection or no data, that a cancel leaves the record unchanged, and that accepting replaces that team's members and can be undone.